When the tool is pointed at an existing database by name, it goes straight to creating a plant without first bringing the program's own schema up to date, as the program's first run there would. On a stale or fresh database this can fail or produce mismatched data. It should instead upgrade the schema first. If the upgrade cannot complete, it should stop with advice an administrator can act on.

Right now `main` connects to the named database and immediately calls `createPlant(*connection)`. That assumes the program's tables and versions are already in place. A database given by name has not necessarily been touched by the real program, so the plant setup can run against an old or missing schema. The program itself brings its schema up to date on first run, so this tool should do the same rather than inventing its own partial setup. I'll call the existing schema upgrade from `domain/ProgramSchema.h` right after connecting and before creating the plant. If the resulting `SchemaUpgrade` is not up to date, I'll print its administrator advice to stderr and return 2, the same code used for a failed connection.

I still need to check what `upgradeProgramSchema` does on a database that is already current. It should probably be a no-op there, so that repeat runs stay harmless. A test should pin down three things. On an empty named database, the schema is upgraded before the plant is created. An upgrade that cannot complete exits with 2 and prints the advice. An up-to-date database proceeds unchanged.